The live pipeline reads its configuration through scattered global INI lookups, some hidden in function-local statics. The processor's destructor runs the final adjustment and writes the map as a side effect. This makes the processor hard to test and hard to reason about. Live mode should take its settings explicitly. The end-of-run adjustment and the writing of the state file should be explicit steps the caller controls.

Right now process_live pulls "input", "outputDir", "ImageSource:loop" and "ImageSource:pause" out of the INI store itself. The AprilTagProcessor constructor does the same for tag families, hamming threshold, marker size and the fixed marker, partly through function-local statics that freeze after first use. The destructor runs globalBA and then save_graph_states, so the map only gets written when the processor goes out of scope. That is why process_live wraps the processor in an extra block. Tests have to stuff iniMap and destroy the processor to see output.

I'll have process_live take a settings struct from the caller, which reads it once via readLiveSettings. Its ProcessorSettings go straight into the AprilTagProcessor constructor. The optional fields (outputDir, pause, loop) fall back to the source's own values with value_or, which keeps today's defaults. I considered keeping the destructor-driven save, but explicit finish() followed by save_graph_states with settings.output keeps the ordering visible. It also lets a test inspect the graph after adjustment. The extra scope block goes away.

save_graph_states now needs the output path passed in, and buildObservations must stop reaching into the processor. Tests should pin down that finish plus a state-file write produces the expected map, and that a configured fixed marker is present right after construction.